Counting commas, CRs and LFs with a popcount for every 64-byte block has become the bottleneck of the field scanner's whole-block loop. I want that counting made cheaper, with delimiter totals that still match the byte-by-byte machine exactly on long inputs, including delimiters inside quotes.

Today `BloccoIntero` adds three popcounts per block to `c.chiusure`: one each for `m.virgole`, `m.ritorni` and `m.acapo`. The quoted-stretch repair in `TogliVirgolettato` then takes back the delimiters that fall inside quotes. Those popcounts sit on the hot path. I'll move the counting to the caller instead. `Campi` will keep one vector of byte lanes per delimiter and bump a lane each time its byte matches, using `B::ContaUguali`. A byte lane holds at most 255, so I'll process batches of at most 255 blocks and reduce each lane vector once per batch. The reduction goes one bit plane at a time: test each bit with `B::Prova`, popcount the mask, and shift the result.

Because the batch total is added only once per batch, the quoted take-back in `BloccoIntero` now runs before the batch total is added. It may wrap for a while but should come out right in the end; I still need to check how it subtracts. I'd rather flush every 255 blocks than widen to 16-bit lanes, which costs more work per block. The test should force the worst case, where every byte is a delimiter so a lane hits 255 in one batch. It should use inputs of 257 blocks so a second batch runs, cut the input at 0, at the 255-block boundary and just past 256 blocks, and include quoted runs so the take-back gets exercised. All of this runs across every starting state and is compared with the machine.